The desktop backends (KWin, Sway) still pretend to be a HID event system. They hand out clients with HID-style property keys, and they answer "can I control pointer devices?" through two overlapping calls. This makes them awkward to reason about and to test. Desktop backends should present a pointer-backend interface of their own: one way to watch devices and one way to report why control is unavailable.

DesktopHidEventSystem derives from HidEventSystem. Its createClient returns a ServiceDirectoryClient built on the shared DesktopSession. It has a controlUnavailableReason that logs m_why once per absence, because the settings window polls it every second. It also overrides canControlPointerDevices, which only compares that reason to NoReason. The bool is redundant with the reason. The tests show the cost of the HID framing: they write integer properties in 16.16 fixed point through hid_keys and compare against constants like kNeutral and kOff, when what they mean is a gain or acceleration being off.

I'm renaming the class to DesktopBackend on a PointerBackend base. createClient becomes watchDevices returning a DeviceWatch, and controlUnavailableReason becomes the override. I'm dropping canControlPointerDevices here instead of keeping it as a wrapper, so there is one question with one answer. Callers of the bool probably need to compare the reason themselves, and that still needs a look. The once-per-absence logging must stay intact. The KWin and Sway subclasses, their options types, and the tests move to the new names, with tests reading settings().gain and accelerationOff directly.